When a search is running and a playlist entry belongs to several groups, that entry shows up once in the results for each group it sits in. The same item repeats in the search results. Each playlist entry should be found only once, at the first place it appears.

SearchedChannels walks every opened playlist, then each of its groups, and pushes a pointer to every channel in every group into searchedChannels_. An entry tagged with more than one group, such as group-title "A;B", probably gets one TChannel per group. All of those channels view the entry's single copy of its texts. The search therefore returns it several times. To drop the repeats I first sum the group counts for the playlist and compare the total with EntryCount(). Only when they differ is any entry placed more than once. In that case I key on the address returned by Link().data(), because the copies share the same underlying storage. Comparing link text instead would wrongly merge two distinct entries that happen to have the same URL. When nothing repeats, the set stays empty and the order is unchanged. The first occurrence wins, so group order sets where the entry appears.

I need to include unordered_set. The presenter test should open a playlist with one entry in two groups and a second entry in one group. It should check that the full results list contains each entry exactly once, in the expected order.